The Characters tab is only a shell. It has a record-limit box, a list that never appears, and six empty detail tabs. There is no way to search characters by guid, name, account, race or class. There is no sorting and no paging. The context menu with the repair and cleanup actions is missing. Jumping from an account to its characters always fails. The tab should work like the other list pages. It should load the list when first opened, search, reset, sort and page it, show a character's details on selection, and offer the character menu actions.

Right now the constructor of CharactersPage makes a bare record-limit combo aligned right, a hidden StringGrid, and a QTabWidget with placeholder tabs. shown() is empty. selectDataSubPage only flips the tab index. showCharactersOfAccount ignores its argument and returns false. Because nothing ever fills the grid, it stays hidden, and the cross-window link from accounts to characters reports failure every time. The page has none of the querying, selection handling or actions it needs.

I want to build the list on ListBrowser rather than write another query-and-fill loop inside the page. The spec carries the Characters database, the select from characterstatements, and the nine headers and widths. It also takes the failure and not-found messages. Its cellText hook turns the raw codes in columns 3 and 4 into race and class text through charactercodes. ListBrowser reads m_recordLimit and m_countLabel, so buildSearchPanel has to run before the browser is created. That is why the panel is built first in the constructor.

The detail tabs move into a CharacterDetails widget, and editing and repair logic goes into CharacterEditing and CharacterRepair. That keeps the page about layout and wiring only. details() still hands out a QTabWidget*, so CharacterDetails probably needs to derive from it; that needs a look. The repair object gets two callbacks, a plain refresh and a show-filtered, so it can redraw the list without knowing the page. Every button, menu, selection and limit handler runs through m_context.guarded, so a database error is reported and does not escape. The browser is held in a unique_ptr, so the destructor has to be defaulted in this file.

The ordering in reset is an edge case. It clears the filter, the combos, the Dec box and the edits. Then it refreshes with the limit and offset that were already in force, and only after that sets the limit text to "Все" and the offset to 0. search is different: it clears the filter and resets the offset before applying the new filter, so a search always starts on the first page. showCharactersOfAccount returns false for an empty id. Otherwise it reports whether a filter actually ended up set. shown() refreshes only while the grid is still hidden, so switching back to the tab does not requery each time. The sort fragment falls back to guid if, somehow, no radio button is checked.

The page must requery when the person changes the record limit. When the program sets the limit itself, no query may follow. So ListBrowser needs a hook that fires on textActivated and on each textEdited keystroke, while setRecordLimit keeps blocking signals. The completer is turned off so the text is exactly what was typed. The header needs the new members and methods. clearMoneyColumnFlag and moneyColumnFound are passed through to the details so callers can keep using them.

Tests should pin down a few things. The race and class columns show decoded text and other columns pass through unchanged. Each sort radio button maps to its sortFragment, and Dec adds descending. reset's refresh uses the old limit, and the limit reads "Все" afterwards. A programmatic setRecordLimit does not refresh, while a user edit of the box does. showCharactersOfAccount with an empty id returns false without querying.